When a message's structured content is cut out of the text, its bytes are always copied into a new buffer. For a large value that fills most of a received body, this doubles memory and copying. A large lone value should reuse the body's own storage, with no second copy.

Today cut_structured always copies each compact structured value into Cut::text through copy_compact_value. Its Finder keeps a separate list, found, that records where each value sits and how long it is, and that list is used to build rest. Later, put_back turns the copied bytes into written_json. When one big value is most of the body, we pay for a full copy even though the holder string already holds those bytes and is about to be given up. I want the Cut itself to carry offset and size, so the parallel found list can go away, and I want a copy flag, defaulting to true, that lets the caller skip the copy.

read_cut will pass copy only when there is no holder. That way put_back can either hand the whole holder to written_json with an offset and size, or copy the bytes from text afterwards. copy_compact_value then has to accept a null destination, and its callers, tests included, will pass a pointer. Probably the Cut's text can just be empty when nothing was copied. A test should check both cases, a value that is most of the body and one that is a small part, and that the result matches the tree-read output while the body is given up.